Line layers should draw each end's circle filled white and outlined in red, not filled solid red, so the endpoints stay readable against the line and the picture. The zoomed-out drawing test still expects a red circle centre and needs to follow the new look.

The test ALineLayerDrawnZoomedOutLiesWhereItLiesOnThePicture uses a `red` predicate, which needs alpha above 128, red above 200 and blue below 80. It checks that the far end's circle at (140, 90) is red and that (148, 98) is not. Once the circle is filled white, the pixel at (140, 90) is white, so `red` fails there even when the circle sits in the right place. What the test really cares about is where things are drawn, not what colour they are. So I add an `inked` check that looks only at alpha above 128, and use it for both circle points. That way (140, 90) must be covered by the circle and (148, 98) must stay empty.

I keep the column count at x = 75 on `red`, because the line itself is still drawn red. Using plain ink there would also count things that are not the line. The renderer that fills the circle is in other code, and its outline colour still needs a look to confirm it stays red.